When the user saves a recording onto the temporary take file itself (Save As, with the file the recorder is writing to in its take folder as the target), the saved sound should stay there, whole. The window should count the take as saved: it should not ask again before the next recording. Neither a new recording nor closing the window may delete that file.

A take lives in the take folder under the state directory, with a "take-" prefix, and the window tracks it through m_bUnsavedTake. The trouble is the case where the save target is the take's own path. Save logic that copies and then discards the take risks throwing away the file the user just named as their saved sound. The same risk comes from whatever clean-up runs when the next recording starts or the window ends. The rule I want is this: a take saved onto its own name becomes the saved file and stays, and only a save somewhere else takes it out of the take folder. The device-level save is also being checked for this, including a reopened take and a save through a symlink. Here I pin the behaviour from the window's side.

The test in this file records about 800ms of a 440 Hz tone and finds the take-prefixed file. It saves onto it and expects exactly one box, captioned "Sound File Saved!". It reads the file back and compares its frames at 44100 to m_wave.GetLength() within 25ms. Then it checks that m_bUnsavedTake is FALSE. Next it records again for 300ms and expects no new box, meaning no unsaved-take question. After the dialog is gone, it reads the file again and expects more than half a second of frames.